When a page image is stored into a buffer that is reused for the next page, the call always zeroes every byte past the entries, even where the caller already knows the buffer holds zeros. Callers should be able to say where the zeros begin, so that clearing work is skipped. The resulting image must stay byte-for-byte the same.

Today TPage::Store packs the header and entries, then runs memset from the end of the entries to the end of the page. A caller that reuses one buffer for page after page often has that tail already zero, so the memset repeats work. I plan to give Store a third parameter, zerosFrom, defaulting to idx::PageSize so current callers behave as before. The clear then stops at image + min(zerosFrom, PageSize), and it runs only if the entries end before that point. If zerosFrom lies before the end of the entries, the entries overwrite those bytes anyway. The return value, the point where the zeros begin, does not change.

The index-page test should fill a buffer with a nonzero byte up to a random zerosFrom anywhere from 0 to 4096 inclusive. That covers boundaries falling before, inside and past the entries. The test should then check that Store returns the same offset as a call on a fresh buffer and that the bytes equal the expected image.